The test that leaves the updater dialog each possible way touches freed memory. The dialog deletes itself when its window is destroyed, but running it modally still reads the object afterwards. The test should drive the dialog until its window is gone without reading the deleted object, so it stays reliable under a sanitizer or memory checker.

LeaveTheDialogEveryWay runs the dialog with dialog->ShowModal() while another thread, hand, presses each way out through user.Leave. The dialog deletes itself when its window is destroyed, and ShowModal probably still touches members after its loop ends, so every way out that closes the window leads to a use after free. I can't make ShowModal stop doing that, and switching the dialog to non-self-deleting ownership would change production behaviour just to suit a test.

My plan is to grab the HWND before showing anything, display it with ::ShowWindow(SW_SHOWNORMAL), and then spin xvfbtest::PumpUntil until ::IsWindow(window) reports false. I pass CPaintManagerUI::TranslateMessage so keyboard and dialog messages still get processed the way the modal loop would handle them. The timeout is set to 600000, so a hang will fail instead of stalling. hand.join() and the checks on problem and downloading stay as they are. The thing that proves it is the test running clean under a memory checker for each way out.